When the saved session has user, account or card records but no usable token, the app still loads them at start-up and looks logged in, even though the service will reject every request. Also, a 403 answer to a number check or a login attempt, when nobody is logged in, pops up the "login expired" alert and signs the user out. Late answers to a login can also write into a session that has already ended. What is wanted: no token means the user starts logged out and the leftover records are cleared. The expiry alert appears only when someone is actually logged in. Answers that belong to an ended session write nothing.

At start-up, restoreSession opens the session store and copies the token into m_token only if the key exists and the text is not null. Then, regardless of the token, it goes on to restore userInfo and the account records. So a store holding a user but no token produces a half-session. tokenError shows its alert whenever m_hasShowAlert is false, so any 403 triggers it, including during a login or number check. signout mixes two things: clearing the records, and posting signedOutElsewhere and resetting the root to a fresh ZNTabBarController.

I will read the token first. If it is not usable, I empty the whole store and return before any user record is restored. I use KTFUtilityClass::stringIsNil for that check to match how the login answer is judged. Its name reads oddly, though: the login code seems to treat a true result as "a usable token". That needs a careful look so the polarity is right in both places. I will add hasSession(), meaning a user plus a token, and make tokenError bail out without one. The login and number-check paths then report a 403 themselves.

I will split the clearing out of signout into clearSession, so login code can empty the session without navigating or announcing a sign-out elsewhere. clearSession advances m_sessionGeneration, so answers started under an older generation can be dropped. That is why the writers go through a per-session writer rather than touching the store directly. clearSession also emits sessionChanged, as the setters now do.

Tests should pin down several things. Restoring a store with a user but no token leaves the user logged out and the store empty. A 403 while logged out shows no expiry alert. After a sign-out, a stale login or load writes nothing.